The picture list drops pictures whose thumbnail cache cannot be written. A file whose name is too long to take the cache suffix within the file system's name limit never shows up, even though the picture itself reads fine. A cached thumbnail that exists but is damaged is trusted as it is and never repaired. Every readable picture should appear with a proper thumbnail, and a damaged cache should be rebuilt.

Right now ListBookPictures treats an existing thumbnail file as good. When the file is missing it calls Thumbnail::Make, and it skips the picture if that fails. Make probably fails whenever the cache cannot be written, so a picture named close to the 255-byte limit, where ".qrv" no longer fits, is dropped even though it is readable. The code then loads the thumbnail from disk with platform::LoadPicture. If the cached file is junk, that load gives a null image and the picture is skipped too, with no attempt to rebuild.

I'll restructure the flow. If the thumbnail file exists, I load it. If the result is null, either because there is no cache or because it is damaged, I call Thumbnail::Create on the resolved picture and thumbnail paths. Create should hand back the image in memory and try to write the cache on a best-effort basis. Only a null result then means the picture itself is unreadable, and only that case skips it. Thumbnail::Create and platform::ResolvePath need to exist with those semantics, and I still need to check them. The test should run on both window twins, with a suffix and without. Using one over-long name and one junk cache, it should check that both entries are listed in order and drawn from the line drawing (white at 25,50), and that the damaged cache is rewritten at 100×100.